When another program has the accounting database file open, the journal-book screen fails as soon as it reads it. Checking the chosen voucher range, building the book, and opening the day sheet from the chosen range all show an error and stop. The user has to start over once the file is free. Instead, each of these reads should let the user try again or give up. The give-up choice should say plainly what it means for that button: no preview, no print, or no day sheet. The ledger and statement print screens should behave the same way.

Today `prtSiwakeNikki::InputCheck` makes three database reads through `ui::ShowResult`: `voucherExists` for the first voucher, `voucherExists` for the last voucher, and `JournalBook::hasLines`. `PrintShiwakeDen` then calls `JournalBook::build` the same way. Any failure shows once and the action ends, and a file held by another program is one such failure. Nothing else in this file offers to wait. The user repeats the click, and the data chosen for the range is already in place, so a retry is pointless friction.

I'll route each of those reads through a shared helper, `RetriedPrintStep`, in `books/screens/retried_print_step.h`. The ledger, sub-ledger, monthly and annual screens use the same helper, so every print path asks the same question. Each step is wrapped by itself instead of retrying `InputCheck` as a whole. Repeating the whole check would re-run the empty-list defaults and could show the range messages again, while each read on its own can simply be repeated. The build step is also repeated whole on 重试. I expect that to be fine because it rebuilds its work tables, but I still need to check that a half-finished build does not leave rows behind that a second build would double.

The 取消 text has to match what the user started, so `InputCheck` takes a `cancelMeaning` argument. `PrintShiwakeDen` passes `PrintCancelMeaning(mode)` so preview and print each get their own wording. `cmdSyusei_Click` passes "不打开日间结算" because cancelling there means the day sheet stays closed. The header comment on `InputCheck` should say that its reads are asked again. `LedgerScreen::PrintSokanjo` gets the same kind of argument, and its callers, including `prtSoukanjoMotocho`, pass their own meaning.

A cancelled step should end the action quietly. In this file a cancel is wrapped in `ShowResult` and then `return false`, so I expect `ShowResult` to be silent for a cancelled result and a cancelled result to count as a failure. I need to confirm both. The annual and statement screens check `isCancelled` on their own, because otherwise their switch on a `Failed` build would go on to show a message. When the first `voucherExists` is cancelled, the second read must not run. The `return false` after the first read already covers that, as long as a cancelled result counts as a failure. A test should hold the file open, answer 重试 once the file is free, and check that the preview follows. It should answer 取消 and check that no report opens, no "这个凭证不存在" or "没有符合条件的数据" message appears, and, from `cmdSyusei_Click`, that the day sheet stays closed. It should also check that the 取消 wording differs between preview, print and opening the day sheet.